Several custom widgets each keep private copies of the same small helpers: rounding a double to a 32-bit integer with halves going to even, and turning Qt mouse buttons, button sets, keyboard modifiers and drop actions into the classic numeric codes the controls report. The copies have drifted. Some clamp out-of-range results and some do not, and none handle NaN. The slider, the text picture and the list view should all report identical button codes and round identically, so that event values match across controls and a fix only ever needs to be made once.

The slider currently defines its own RoundHalfEven and ButtonValue in its anonymous namespace. Its RoundHalfEven calls std::nearbyint and clamps the result to the int32 limits, but it never checks for NaN. A NaN fails both comparisons and is then cast straight to int32, which is undefined behaviour. ButtonValue maps left, right and middle to 1, 2 and 4, and every other button to 0. kLeftButton is a bare literal 1. The text picture has a RoundHalfEven that does not clamp at all, plus its own ButtonValue, ButtonsValue, ShiftValue, EffectOf and ActionOf. The list view has yet another set built on its own constants. So the same concepts are written three ways, and they already disagree at the edges.

My plan is to keep one rounding routine in the numeric module. It returns 0 for NaN, clamps to the int32 range, and otherwise relies on nearbyint rounding halves to even. The input-code mappings go into one shared widget header. In the slider, that means deleting both local helpers, including the two headers, and deriving kLeftButton from the shared left-button code so the two cannot diverge. I looked at a narrower option: keep thin local wrappers, or widen the slider's button parameters to int32. I am rejecting both. Wrappers keep the duplication the task is meant to remove, and widening would ripple into TrackPress and the slider's other int16 signatures. Casting the shared int32 code to int16 at each of the three mouse handlers is enough, because the codes are small.

The local RoundHalfEven has to go in any case. If it stayed in the anonymous namespace next to the shared declaration, unqualified calls would probably become ambiguous. RoundHalfEven also needs a declaration in the numeric header, which is still to be checked. The slider keeps its existing checks, such as testing for the left button on an arrow press and using pEvent->buttons() to clear c_TrackHeld, so the slider's behaviour should not change for the three mapped buttons.

Tests should pin down the rounding: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. Very large positive and negative inputs should clamp to the int32 maximum and minimum, and NaN should give 0. For buttons, left, right and middle should map to 1, 2 and 4, and any other button to 0. For the slider, a left press on an arrow should still step it, while a right press on an arrow should not.